The same small helper, which resolves a named export from a loaded module into a typed function pointer, is copied into three places in the test support code under different names, and one copy does not report failure. There should be one shared definition that every test uses consistently.

This header declares ArchiverSwitches and also defines its own BindProc template. That template casts GetProcAddress's result through void* into the slot's type and returns whether the slot is non-null. The plugin binding code has a static Bind that does the same thing. The archiver test file has a third Bind that returns void, so callers there cannot tell when an export is missing. Because the bodies differ only in whether they return the null check, the helper belongs in one place. I am moving it to support/bind.h and including that header here, in the plugin loader, and in the archiver test. The shared name is Bind, so BindArchiverSwitches has to switch from BindProc to Bind.

The chain stays joined with & rather than &&. That way every slot is still attempted even after one fails, and the result stays false if any export is missing.

The archiver test's Bind used to return void. Its callers probably ignore the result anyway, but I should check them before I treat the change as safe.

I also need to make sure the new header brings in windows.h. As a test, I would bind one export that exists and one that doesn't, and check that only the missing one makes the helper return false.